In the layout editor, pressing Left or Right inside an open tool-bar menu moves to the neighbouring menu, the way a menu bar does. The start window's menus and the sheet window's menus do not. There, Alt+F opens ファイル, but the arrows cannot reach 編集 or ヘルプ. Keyboard-only users have to close the menu and hunt for the next one. Every window whose menus sit on a tool bar should let the arrows walk between them, wrapping at the ends.

Today the left/right walking lives in an event filter class local to TfrmLayout. MakeMenus creates one walker on tbMenu and registers each menu button it builds. TfrmSheet builds its buttons with its own lambda and never registers them, so its menus keep the default arrow behaviour. The start window's menus probably go through the shared AddMenuButton helper, and that helper knows nothing about walking either. The cause is simply that the behaviour belongs to one form, not to the shared helper.

I'll move the walker into the file that defines AddMenuButton. The helper will find an existing walker among the tool bar's children, or create one, so each tool bar gets exactly one walker. Both the layout and the sheet forms then call AddMenuButton instead of building buttons by hand. Keeping a per-form walker would copy the same code a third time. Attaching the walker in the helper means any future window gets the behaviour for free.

The filter logic stays as it is. Right still falls through when the highlighted action has a submenu. Hidden buttons are skipped, and wrap-around uses modulo over the visible ones. Nothing happens with fewer than two visible buttons. The next menu opens on a zero-delay timer guarded by a QPointer, so it does not open inside the closing menu's key handling.

The test should cover two cases. Starting from ファイル on the start menu, Left wraps around to popupHelp. After switching to a new sheet, Right goes from ファイル to popupEdit. Both should check that no popup is left open at the end.